Headless runs driven by an input script can only press keys and send mouse and window events to the game window. Code that reads the DirectInput mouse and joystick gets nothing from them. It never sees relative mouse motion or mouse buttons, and it cannot see a joystick being plugged in, pulled out, moved or pressed. Tests of that device code cannot be scripted at all. Scripts should be able to drive those devices as well: relative mouse motion, joystick attach and detach, axes, and buttons.

Right now DeliverDueScriptEvents walks the parsed script. Every event whose frame has come due goes straight to DeliverSdlEvent along with the script's held modifiers. That is the only consumer, so the window is all the script ever reaches. The headless DirectInput devices are never told anything, and that is why device-level input cannot be tested.

I want a small dispatcher in the anonymous namespace that looks at each due event before it goes to the window. It maps SDL_MOUSEMOTION onto HeadlessMouseMotion using xrel and yrel. Mouse button down and up go to HeadlessMouseButton, with left as 0, right as 1 and anything else as 2. The joystick device, axis and button events go to the matching headless joystick calls in platform/input_testing.h.

Ordinary scripted mouse moves and clicks should still reach the window as well as the devices. The device-only events should not reach the window. A relative "mouse motion" line or a joystick line means nothing to the window. The parser therefore marks those events with a deviceOnly flag on ScriptEvent, and delivery skips DeliverSdlEvent for them.

Some details to get right. An "axes" line expands into two axis events, axis 0 and axis 1, which the parser has already range-checked. The button mapping folds middle and any other button into 2. Every mouse event, including window-bound clicks, now also updates the headless mouse. Mouse move lines parse as SDL_MOUSEMOTION too, so they probably feed HeadlessMouseMotion with whatever xrel and yrel the parser gives them. That needs a look.

Tests should check a few things. A scripted "mouse motion" reaches the headless mouse but not the window. A click reaches both. Attach, axes and buttons show up in the joystick state on the right frame.